Command-line commands take any whole number above 0 as a row ID. An order, product or ticket ID too large for the ID columns ends in a database error, since PostgreSQL refuses the number. It should give a plain "not found" answer before the database is opened.

Right now positiveId accepts any whole number above 0 that fits a qint64, and the commands pass it on to queries. The ID columns probably hold a narrower integer, so a larger value cannot be bound and the user gets a driver error instead of a missing-row message. I want the helper header to pull in platform/RowId.h, so every command that includes it can use namesNoRow. Order show, set, line arguments, product preview and ticket status then each answer "not found" through failure, which returns 1, before they open the database. I could make positiveId reject such numbers, but that would turn them into usage errors. A well-formed ID that names no row is "not found", not a malformed argument, so positiveId stays as it is and its comment says who handles the large values. I also want the parseDate comment to spell out what it already accepts.

Tests should check the boundary. An ID one beyond what the columns hold gives the not-found message and exit 1 without touching the database. The largest ID that still fits goes through to the normal lookup. Zero and non-numbers remain usage errors.